LIKE matching with an escape character gets some patterns wrong. An escaped character that follows '%' should be retried from every starting position like any other literal, and a pattern ending in a lone escape should not match. The escape may also be '%', '_' or a letter: the wildcards should keep their wildcard meaning first, and any other escape makes the next character literal. The ANSI and wide matchers should agree with each other. Separately, splitting a platform date-time into the engine's date and time should give exactly the platform's own time stamp, with the same rounding and carry, for any moment in the calendar.

The existing LIKE tests fix the escape character at '\\'. The random comparison against ReferenceLike exercises only MatchLikeAnsi. Nothing in the table puts an escaped character right after '%', and nothing checks a pattern that ends in the escape character. The date-time test checks fixed values and round trips that start from the engine form. It never starts from an arbitrary platform double and compares the split with DateTimeToTimeStamp. These gaps are where I expect the real matchers and TDateTimeToVEZDateTime to go wrong. A likely cause in the matcher is that the '%' path looks ahead to the next literal without treating an escape pair as a unit when it backtracks. The date split probably rounds milliseconds or carries into the next day differently from the platform.

The behaviour I want to fix comes from the reference, not from hand-picked cases alone. I add a few table rows that show the failure plainly. "xa%b" and "a%ya%b" should both match "%a\\%b" with the escape on, because the second occurrence must be found after the first one fails. "a%ya%bc" should not match, because of the trailing 'c'. "ab" against "%\\" should be false. For broader coverage I draw the escape character at random from backslash, '%', '_' and 'a'. The escapes '%' and '_' pin down the rule that wildcards keep their meaning first. The letter 'a' pins down a literal escape that also appears in the pattern alphabet. I run the same case through MatchLikeWide, using AnsiToWide and a char16_t escape, so both matchers are held to one reference.

For dates I draw 20000 values uniformly between -693593.9 and 2958465.9. For each one I require TDateTimeToVEZDateTime to equal a TVEZDateTime built from the Date and Time of DateTimeToTimeStamp. Using the platform routine as the oracle settles the exact rounding and carry without my restating its rules. Negative values before the epoch and fractions that round up to a full day are the edge cases this should catch. I use a separate 64-bit generator so the existing seeded sequence stays as it is.

Beyond the tests, the fixes themselves probably live in the LIKE matchers and possibly in TDateTimeToVEZDateTime. ReferenceLike also needs a look to confirm it already treats '%' and '_' as escapes the way the comment describes. Otherwise the oracle and the matchers would agree on the wrong answer.